Several test files set up their own scratch folders in the system temp directory, each with its own fixed name, its own byte-writing helper and its own cleanup. In the archive test, the folder is always "zorbel-war" and is removed only at the end. So a failed assertion, or two runs at once, can leave it behind or collide with it. I want these tests to use one shared way of getting a scratch folder that cleans up after itself however the test exits, so the duplicated boilerplate goes away.

Today the archive test builds fs::temp_directory_path() / "zorbel-war" by hand. It clears the folder and creates "Data" under it, then writes the 17-byte stored entry through an std::ofstream with a hard-coded length. It calls fs::remove_all at the start and on the last line, so an early exit from a fatal assertion leaves the folder in place. The fixed name is shared by every run of this test, so concurrent runs would fight over it. The sprite, file-command and CLI tests repeat the same pattern, each with its own writeBytes/writeFile/put helper and its own per-test naming.

I'll move all of them onto a shared TempDir test helper that removes its folder when it goes out of scope. It also gives path(), file(name) and put(name, bytes). For put to work here it has to create parent folders such as "Data" and be callable on a const object. In this test I keep a `dir` reference to temp.path() so the rest reads the same. The byte literal is passed straight to put, which drops the magic 17 and the <fstream> include. The fixtures can inherit from TempDir rather than doing SetUp/TearDown work. The assertions don't change: findArchive still has to locate "Data/STRDAT.WAR" from a lowercase name. The missing-file and folder cases still have to report "Error Opening …" with the bare name.